Reopening a query on a data set gets no reuse of the memory its rows lived in. Every reset hands all row blocks back to the allocator, although a comment says they are kept for the next open. Each reopen then takes fresh pages from the system. Rows should land in memory that was already touched, up to a sensible limit, with nothing leaked on teardown or on a failed row.

Today `RowStore` lays rows out in blocks whose size is `(mask_ + 1) * stride`, so the block length changes with the row width. `Reset` destroys the rows and deallocates every block, and `DropLast` frees a block as soon as it empties. Nothing survives from one open to the next, so the comment promising reuse is wrong. I want to keep emptied blocks as spares and take them back in `Add`. Because the size follows the stride, a spare from one layout rarely fits another. So I make every block a fixed 32 KiB, or a single row when one row is larger, and then blocks are interchangeable for most field layouts.

I cap the spares at 64 MiB so that one huge result does not pin memory for good. I also free the spares whenever the block size changes, since a block must be deallocated with the size it was allocated with. The destructor has to free the spares after its last `Reset`. In `Add` I reserve the vector slot before taking a block, so a throwing `push_back` cannot lose it. Tests should cover open/close/open reuse, a stride change between opens, rows wider than 32 KiB, and a fill that raises and drops its row.